The telescope's status is appended to the end of the single status line, after the chart's scale, pointer position and time. When the pointer text grows or the server sends a long reply, the mount's words get pushed off the edge or crowd everything else out. The telescope's status should sit in its own field of bounded width, with any overlong reply cut short and shown in full on hover.

Today statusLineText builds one string: the StatusLineText result, the pointer's horizon text when the pointer is on the sky and the observer is located, the chart time, and finally mountStatusText joined with four spaces. updateStatusLine puts all of that into statusLine_. Because the mount text comes last, whatever the pointer or time takes up decides whether it is visible at all. I'll split out a chartStatusText holding everything except the mount. I'll keep statusLineText returning the combined string so existing callers and tests that read "the status line as shown" still work. updateStatusLine then gives statusLine_ only the chart part and fills a separate mountLine_ label. That label is added as a permanent widget in buildStatusLine, hidden at first, and set to plain text.

For mountLine_, an empty mount text hides the field and clears its tooltip. Otherwise the label text is elided on the right to kMountFieldWidth pixels using the label's own font metrics, and the tooltip carries the whole reply. Tooltips are taken as rich text when they look like markup, so I escape the reply with toHtmlEscaped and wrap it in a pre-whitespace paragraph. That way a server's angle brackets or spacing come through literally. Both labels get null checks, since updateStatusLine may run before buildStatusLine. A test should cover several things. An empty mount text should hide the field. A long reply should be elided and kept within the width, with the tooltip holding the full reply escaped. The chart field should no longer contain the mount text.